While a JV file is still downloading, the read loop in JVStream::Read retries at once on the not-ready codes -2 and -3. That spins a core. The read should pause briefly before each retry, and the window should stay responsive during the pause. This should work in the GUI, the console and tests.

Today JVStream::Read treats -2 and -3 as "not ready, read again" and loops straight back. The only pause is the ProcessEvents call before each read, so a slow download turns into a tight loop. A plain sleep in the stream would freeze the Qt window. Calling ProcessEvents more often still spins. So the pause belongs on UserPort, as a new pure virtual that waits about a given number of milliseconds while events run. Qt runs a QEventLoop with a single-shot timer, then sleeps whatever time is left, in case the loop returns at once during shutdown. The console and the silent port just sleep. ThrottledUserPort passes the call straight through with no throttling.

Every UserPort implementation has to gain the method, the fake in this test helper included. The fake must not really sleep. It adds each requested wait to waitedMillis so that tests stay fast and can check the total. The read test should queue -3, -2, -3. It should then expect exactly three waits of kNotReadyWaitMillis, seven ProcessEvents calls, and nothing told to the user. The throttled port's test should check that the wait reaches the inner port unchanged.